On every JACK xrun or buffer-size change, the frame clock forgets its mapping and re-locks on the next cycle. If that cycle happened to wake late, the MIDI timing is off until the loop recovers, and the learned drift rate is lost as well. The clock should keep its mapping through an xrun. It should re-lock only when the audio clock has really moved, and it should not re-lock just because a few wake-ups came late.

Today the xrun and buffer-size callbacks set relock_, and process() then calls clock_.reset(rate). That clears locked_, so the next update() locks on whatever cycle arrives. lock() also resets nsPerFrame_ to the nominal 1e9/rate_, which throws away the filtered drift. The kSeekCycles logic lets an earlier wake-up replace a late lock. Still, starting over after every xrun is a blunt response when the counter or clock usually has not moved by much. Jumps larger than kEarlyNs or kLateNs already re-lock inside update().

My plan is to keep the mapping and, after an xrun, watch a fixed number of cycles (kWatchCycles). Among them I record the one with the smallest error. When the window ends, I re-lock on that cycle only if its error is beyond half a millisecond. Taking the earliest cycle filters out late wake-ups. The seed value of nsPerFrame_ moves into reset(), so a re-lock keeps the drift estimate. In JackClient, relock_ becomes jumped_ and calls watchForJump(), and reset() stays only for a change of rate. A test should feed a locked clock and then cover three cases: the clock shifted later, the clock shifted earlier, and an unshifted clock whose first cycles wake late. In each case the error should be within a frame once the window ends.